Every time a builtin that returns a pointer into its text is called on a data pair, the flattened copy of that pair is pinned until the process ends. A program that searches or parses the same pair repeatedly, or many short-lived pairs, therefore grows without bound. Pinned copies should last only as long as the program holds the pair. A live pair should keep a single copy, however often it is used.

Today bridge_pin_text keeps the flattened leaf in kept[k] alive until normal process exit. Each call on a data pair flattens it into a fresh leaf, and each pinned call adds one more copy. Nothing ever releases them, because the pin list does not know which pair a copy came from. Releasing copies only at exit is too coarse. Holding a copy only for the duration of the call breaks results that point into it. What I want is to tie each pin to its source pair. The pin holds the pair. When the pin list is the only holder left, a later pin sweeps away both the pair and its copy. When a pinned pair is converted again with the same text, bridge_take should hand the host the existing pinned copy instead of flattening anew. I also need bridge_pinned_count so tests can see the number of copies, and the header comments on BridgeCall and bridge_pin_text must be updated.

The tests cover two cases. The first pins one live pair a thousand and one times and expects the same address every time, one new pin, and the text "[xy[z]]". The second keeps a held pair's copy alive while ten thousand dropped pairs are pinned. Afterwards the count must stay under 200, the held pair's text must remain intact, and re-pinning the held pair must return the same address.